When a copy run is interrupted while a new subtree is still being built under its temporary unplaced name, the leftover folder can stay in the target. That happens where the cleanup sweep may not remove it, for example in a folder that others may change. The next run should reliably find and remove such half-built trees. It must never touch a different folder that later takes the same name.

Today, when a new tree starts, the code makes the folder unplaced in its parent, or somewhere else first. It records the unplaced name in level.on_disk and notes where its deferred bits start. Later, on placing, it flushes target_root_ and calls place_as. If the run dies between those steps, the only trace is the unplaced folder itself. The sweep may not be allowed to remove it, because the parent may be shared with others. I want the journal in books_ to hold the unplaced tree's path together with something that identifies that exact folder. The next run can then remove it knowing it is ours, and not a folder someone else created at the same name.

I'll record right after make_unplaced succeeds, and only when the journal exists and unplaced.identity() is non-empty. The path comes from target_path(depth), and I keep it on the Level so that a successful place_as can withdraw the entry. On error I leave the record in place, since discard handles the live case and the record is harmless. I still need to check how the journal consumer acts on these entries at startup. Tests should pin down three things: an interrupted run leaves a record that the next run uses to remove the tree, a successful place leaves no record, and a folder of a different identity at that path survives.